Noxaro can only be played with the mouse, and a screen reader gets almost nothing from it. The buttons are pictures with no names, so they are read out as unnamed. The end of a game shows only on screen, and nothing tells anyone that right-clicking the board swaps sides. I want the whole game playable from the keyboard, with a visible cursor on the board. Every control should carry a German name and a tooltip that gives its key. The result (won, lost or draw) should be announced to assistive technology when a game ends.

Right now the frmMain constructor builds the picture, the board cells and five image buttons. connectControls then wires each button's Click to its Game slot, and that is all. None of these widgets has an accessible name or a tooltip, so a screen reader only meets anonymous buttons. Game::CheckGameEnd starts the winner or draw ticker when a game ends, and the result is shown only by what those timers paint. The side swap after a game is not named anywhere on screen. The cells react to the mouse, and they do not react to the keyboard at all.

I'll add a describeControls step right after connectControls. It names the window and the picture "Noxaro". A small table gives each button its accessible name and a tooltip that states its key: Strg+Q, X, O, and Esc for the two panels. The X and O tooltips also get a sentence explaining that a right-click on the board or the N key swaps sides after a game. A table keeps names and tooltips side by side, so they are less likely to drift apart than separate calls. Keyboard play goes into its own KeyboardControl object rather than a keyPressEvent on frmMain. It receives the window, the cells, the buttons and two lambdas that report whether the options or info panel is visible, so it can decide what Esc does. I declare it after m_game, which means it is destroyed first. Accessibility::install has to run before any control is created. An accessible interface made for a widget lives as long as the widget, so installing later would leave the early controls with the default interface.

For the announcement, Game gets a GameEnded(Mark) signal, emitted in CheckGameEnd on both the draw path and the winner path. The window owns the wording. It says "Unentschieden" for Marks::Empty, "Verloren" when the winner equals state().ComputerMark, and "Gewonnen" otherwise. Game stays free of user-facing text.

The result should stay readable until play moves on. The announcement probably leaves it in the window's accessible description, which I still need to confirm in Accessibility::announce. To clear it, I connect each cell's ValueChanged and reset the description only when the game is not over, fewer than nine marks are on the board, and the description is not already empty. This way, cell changes on a finished or full board cannot wipe the result early, and repeated empty resets do not fire needless events.

Alongside this, Game's header gets the signal and frmMain's header gets the member, the accessor and the declaration. Optionen and About need names and a sensible tab order, and Feld must paint the keyboard cursor. Tests should pin down several things: GameEnded is emitted exactly once per game with the right mark for a win, a loss and a draw, and the matching text is announced. The description should clear on the first move of a continuing game but survive the end of a game. The buttons should carry the expected names and tooltips.